The watch stream parser only rejects a handful of bad documents, and it checks them late. A hostile or broken writer can send a mebibyte-long tag name, comment, attribute list or field value, nest records thousands deep, or send fields and records we never defined. The parser keeps buffering all of that before it fails. It should refuse at the first fault, near where the fault starts, with a clear reason. It should give the same verdict whether the bytes arrive whole or in small pieces. It should still accept legal XML that writers don't send, such as comments, CDATA and self-closing tags.

Today the rejection test feeds five documents in one piece: a DOCTYPE, a foreign root, a percentage with a percent sign, a progress record without a percentage, and an undefined entity. It only checks that Feed returns false, that some error text exists and that no events reached the sink. Nothing checks where the failure was found or how much input the parser consumed first. Nothing covers oversized or unknown content either. Because the parser sits on top of an XML parser, anything well-formed but absurd probably flows through to it. A mebibyte name or an endless comment then gets buffered until the closing markup arrives, which may be never.

The wanted behaviour is a gate in front of the XML parser. It refuses the stream as soon as it sees something outside our vocabulary or beyond a sane size. The cases are attributes on any element including the root, unknown record or field elements, fields in the wrong record kind, overlong names, tags, comments, and HOSTNAME or TIME values, plus deep nesting. A percentage of "inf" must be refused too, because a plain numeric parse would accept it. For the refusal to mean anything, the error position has to stay small. The test expects the reported byte offset below 8192, so the parser must not have swallowed the rest of a mebibyte first.

I want the tests table-driven rather than one growing loop, so each hostile case gets its own name in the output. A parameterised suite over a struct holding a name, the document and an expected fragment of the error does that. Where our own code words the reason, the fragment is specific: "attributes", "<NOTE>", "<FOO>", "<TID>", "name longer", "tag longer", "comment", "HOSTNAME longer", "TIME longer", "inf". Where the XML parser produces the message, the fragment is empty, so the find always succeeds and we don't pin that library's wording. One small helper repeats a piece, and the table builder itself grows an attribute list to about a mebibyte.

Chunking is the edge case that matters most. A size check that only runs on whole buffers misses a name split across Feed calls, or counts it twice. So every document is fed twice, once whole and once in three-byte pieces, which splits every tag somewhere. Feeding stops at the first false. Both runs must fail, deliver no events, report a position under the bound and produce the identical error string. The root-attribute case cuts the prologue short, at what is probably the point before its root element, so it can supply its own root with an attribute. That offset needs checking against the prologue.

Tightening can easily reject legal input by mistake, so the unescaping test gets a trailing stretch of valid but unusual markup. It includes a comment, a processing instruction, whitespace inside start and end tags, a self-closing TYPE with a line break before the slash, and CDATA in TEXT. It must yield a third event, "LOG |a<b", while the parser stays neither complete nor failed.

Outside the test, the parser needs the pre-screening and limits themselves and the specific error texts. It also needs an error position that exposes a byte count, which these tests read. I still need to check what already exists there. The new tests also need the algorithm header for std::min.